A POST whose CONTENT_LENGTH is present but empty gets no usable body from _get_query. Under FastCGI, a server streaming a chunked body sends exactly that, so those requests lose their form data. An empty CONTENT_LENGTH should mean "no length announced". Under CGI that means no body. Under FastCGI it means the body is the request's input up to its end, still capped at EC_POST_LIMIT. The header comment should say so too.

Today _get_query takes CONTENT_LENGTH and hands it straight to PostLength, which sizes the body buffer from it. It probably rejects an empty string as an invalid length, and its documentation says an invalid length ends the process through ecError. A missing variable is still a non-compliant request. But an empty one is what a server sends when it streams a chunked body without knowing its length, so it needs its own path before PostLength ever runs.

I'll add a helper for the no-length case. It starts with a 16384-byte buffer and reads with webreq::ChannelRead only while ec_ChannelIsFastCgi() holds, so under CGI it returns an empty, NUL-terminated, malloc'd string the caller can free as usual. When the buffer fills, it doubles through realloc. Once room reaches EC_POST_LIMIT, it stops with "Request body is too large." instead of growing. ecError leaves the frame without unwinding, so the buffer has to be freed before either error is raised, for allocation failure and for the limit alike. The read loop checks the FastCGI test before each read, so CGI never touches stdin. Reading to end of input only makes sense where the channel can see that end.

The channel side must also treat a drained input (FCGX_HasSeenEOF) as fully read at the request's end. That way a kept connection isn't dropped after a streamed body; that needs a look there. The header comment of _get_query gets the new rule. Tests should cover three cases. Under CGI, an empty length yields an empty body and leaves stdin untouched. Under FastCGI, a streamed body larger than 16384 bytes comes back whole. A body over the limit ends with the too-large error.